The directory listing (both the detailed listing and the names-only listing) shows things it should not and shows some things wrongly. The service's own lock and temporary files appear as if they were savesets. Symbolic links are listed, even though what they point to is not part of the directory. A file name containing control characters, CR or LF among them, is sent as it is, so one name can appear as several listing lines. Savesets of 2 GiB or more show a truncated size. Listings should contain only real savesets, one line each, with their true size.

Today `read_entries` pushes every `readdir` name into the vector and only sorts it, with "." and ".." first. `ListDirectory` then calls `lstat` on each name, skipping it only if that fails. It formats the size by casting `st_size` to `int32_t`, and a comment admits that larger sizes show truncated. Names go into the line raw, and `ListNames` also prints each name raw followed by CRLF. So a name with an embedded CR or LF breaks the line-per-entry shape a client relies on. The engine's lock and temporary files, which share a common prefix from the engine header, are listed like savesets. Symlinks appear with the `lstat` data of the link itself.

I want the filtering in `read_entries`, because both listings use it. That means one place that excludes symlinks and internal names, instead of two separate checks. To find symlinks I use `d_type == DT_LNK`. Some filesystems report `DT_UNKNOWN`, so in that case I fall back to `lstat` and drop the entry when `S_ISLNK`. A name can also be swapped for a link between the read and the later `lstat` in `ListDirectory`, so that `lstat` now skips symlinks as well as vanished entries. `ListNames` does not stat again and relies on the read-time filter alone. For internal names I check for the prefix with `rfind(prefix, 0) == 0`, and I include the engine header to get that prefix. That should not catch "." or "..", but I need to confirm the prefix does not start in a way that would.

Names are escaped only for display, in a small helper. Bytes below 0x20 and 0x7f become '?', and bytes of 0x80 and above stay as they are, so UTF-8 names still read correctly. Sorting and `lstat` keep using the real name, since escaping before `lstat` would look up the wrong file. Only the displayed string changes, in the directory and file lines of `ListDirectory` and in every `ListNames` line. The size becomes a `long long` printed with `%lld`, so the truncation comment goes away. The field width stays 9, so very large values just widen the line. The time and `<DIR>` formatting stay as they are.

A test should build a directory containing a regular saveset, a symlink to it, a file with the internal prefix (a lock or temporary name), a file whose name holds CR and LF, and a sparse file larger than 4 GiB made with truncate. It should then check both listings. The symlink and the internal file must be absent. The odd name must appear as a single line with '?' in place of the control bytes. The large file must show its full size. The "." and ".." ordering should stay unchanged.